Every thread that builds gram filters commits the full 2 MB bit table of seen trigrams up front, even though names in a single script touch only a small part of it. I want per-thread memory to track the grams that actually occur, with the same filter output and the same speed.

Today buildGrams keeps a thread_local std::vector<uint64_t> of 1<<18 words, one bit for every possible three-byte gram, so that each gram is marked once and the bits are cleared afterwards. Constructing the vector value-initialises all 2 MB, so every page is written and made resident in every thread that ever calls this, even though a set of names in one script only reaches a few hundred KB of it. Bits are cleared again after each use, so the table needs to start zeroed but never needs a full rewrite.

Allocating it with calloc gives zeroed memory without touching it, and on large requests the pages typically stay untouched until a gram lands there. I hold it in a const thread_local unique_ptr<uint64_t[]> with a small deleter that calls std::free, so it is released at thread exit. calloc can return null, so I throw std::bad_alloc to keep the failure behaviour of the vector. The marking and clearing code should keep working through seen[...] unchanged. A test should check that gram output matches the previous results and that repeated calls on the same thread still find the table cleared.